The headless session can only be given a desktop rectangle, so it always renders one scene spread over the whole desktop. I want it to take a list of monitors and expose the scenes it would show. That way tests and offscreen runs can check the one-scene-per-monitor behaviour the real desktop gets.

Right now the HeadlessSession constructor builds the desktop rectangle from the setup and calls attachOffscreen with only the device, rectangle and pixel size. Nothing tells the desktop host which monitors exist. Besides theme() and loadError(), the only thing a caller can read back is geometry(), which reflects the single default scene. The live path now measures monitors and gives each its own scene when monitors are known and spanning is off. The headless path should feed the same data in. I'll pass setup.monitors through to attachOffscreen, which stores it in desktopHost.monitors. I'll also add a scenes() accessor that returns shownScenes(), so a test sees exactly what renderFrame would draw.

HeadlessSetup probably needs a monitors field; I still have to check the header. An empty list should keep today's behaviour: one default scene. A test should pin that down, along with a two-monitor setup that yields two scenes whose rects and dpi match the monitors given, with spanning off.